Some free functions in the link/transport code start with a capital letter: LinkIsBusy, ReplyLimitUs, ExpandEscapes and EndLink. Newer helpers such as establish and awaitReply start lower-case. The tests and any callers have to remember which style each function uses. These functions should follow the lower-camel-case convention so the API reads consistently. Behaviour must not change.

Today the tests call LinkIsBusy and ReplyLimitUs from the Establish suite, ExpandEscapes from the RawSend test, and EndLink from a pump handler in the Ending test. Next to them sit establish and awaitReply, which are already lower-case. The mismatch is only naming, so the fix is a rename to linkIsBusy, replyLimitUs, expandEscapes and endLink. Every declaration, definition and call site has to follow, including the headers and non-test code, which I still need to search for. I won't keep the old capitalised names as forwarding aliases. They would keep the inconsistency alive and leave two spellings in use.

I'm not touching WaitSeconds here, even though it is still capitalised. The same goes for members like CommFail, ComPort and BaudIdx. Those are a separate question, and I'd rather keep this pass narrow. The tests already assert on behaviour, and that must stay unchanged. The per-attempt bound in NoisyLineFailsWithinItsLimit is 500'000 + 20'000 plus the reply limit. The 300-baud reply limit is expected to be 4'000'000 + 4'700'000 µs. linkIsBusy must be false after both failure and success. No new test is needed. The existing ones compiling and passing under the new names is the check.